Sending the typed line is a free function that takes the entire Client and reaches through it for the away handler, tabs, sessions, recipient box, message view, settings and transport. That makes its real inputs hard to see, ties it to Client, and forces Client to carry helpers such as resetInputLine only for its sake. The sending logic should become a component that owns just what it needs, reachable from Client, with behaviour unchanged.

Today SendInputLine(client, typed, inverted) caps and blanks the line, lets client.away() take the away commands and then calls client.resetInputLine(), picks the session from the focused tab, reads the recipient box, and reports kept-back whispers through refuse(client, ...) into the message view. Everything passes through Client, so the sending code needs the full app/Client.h. I am turning it into an InputLineSender built from references to InputLine, AwayMessage, TabStrip, SessionList, the recipient box, the art font box and set, MessageView, Settings, Transport and the inline directory. Client holds it and exposes inputLineSender(). refuse and the old reset become members; the reset still clears the line when clearInputAfterSend is set and selects 0..2000. Client drops resetInputLine, and m_typedSinceIdleTick moves into InputCommands, which now receives the sender.

No test changes what it expects. The wire, send, sessions and fuzz tests only switch to client.inputLineSender().sendInputLine(...), and they should still pin the blanked line breaks ("geheim  /e"), a recipient with a line break being kept back, and later pieces of a wrapped line never becoming commands.